The body-of-revolution solver can only drive its currents from an incident plane wave, so it cannot model a horn or a flanged waveguide radiating through its mouth. We need to excite it from a known field in a circular aperture, closed by metal and replaced by the equivalent magnetic current, at least the TE-11 mode of a guide of given radius. The far field should then include both the induced electric currents and the aperture's own radiation. An aperture that does not lie on the curve should be refused with std::invalid_argument.

Today the solver builds its impedance matrix z_ once and offers one excitation, plane_wave(), which fills a right-hand side of 2·interior entries (t-unknowns first, then phi), solves it with modal::solve and returns the a_n and b_n of the interior nodes. far_field sums only the electric current, as eta0 times n_e and n_h. Nothing represents a source on the body itself. For a horn, the usual route is equivalence: close the mouth with metal and put M = E × z^ on the closed disc. That means I need a new right-hand side, the tested tangential field of M on the body, and a far-field term for M.

I'll split the tail of plane_wave into a private solved(excitation) so both excitations share the solve and the packing of the currents. The new aperture(ap) fills v and calls it, and the Currents it returns carry the aperture as an optional, so far_field knows to add L. The alternative, a separate field routine that takes the aperture beside the currents, would make it easy to pair currents with the wrong source. Carrying the aperture in Currents also lets a test build "image" currents with zero electric coefficients and only M.

For the coupling I need the phi integrals of g'(R)/R against cos a, cos² a and sin² a. This kernel goes as 1/R³, much worse than the electric one. When k² = 4ρρ'/(d² + 4ρρ') is at least 1/2, I subtract the static parts −1/(4πR³) and −k²/(8πR) and integrate them in closed form through Carlson's R_F and R_D, which give K and E. The bounded remainder goes to the trapezoidal rule, with its series j k³/(12π) + k⁴R/(32π) where kR < 0.01, because the difference would cancel there. When k² is below 1/2 the plain trapezoid is enough.

Test points on the disc itself never reach this singular integral. Just inside the closed disc, M's own tangential field is −E/2, because its field is odd across a flat sheet. So those rows take −E/2 directly. For other segments, the neighbours of a disc segment (|p − q| ≤ 1) get the 20-point Gauss rule and four times the phi samples. Everything else uses 8 points.

The m = +1 decomposition needs care. sin φ maps to 1/(2j) and cos φ to 1/2, and on the far-field side the parities are the electric ones swapped: L_theta carries 2j sin φ and L_phi carries 2 cos φ. E_theta takes eta0·N_theta + L_phi, and E_phi takes eta0·N_phi − L_theta. The x = 0 limits of J1(x)/x are set to 0.5. Before anything else I check that the segments lying at z within a 1e-9·radius tolerance and inside the rim add up to the radius. That guarantees the disc reaches from the axis to the rim, and I throw std::invalid_argument otherwise. te11_aperture returns the field normalised to 1 V/m on the axis, with j'_11 = 1.8411837813406593.

Tests: a TE-11 aperture of radius 0.6 at k = 2π in a flat flange out to 3. At 0°, 20° and 40°, the forward field should be within 1% of twice the free-space field of M alone, which is the image in an infinite plane. Results at segment lengths 0.1 and 0.05 should agree to 2e-3. A disc that lies off the curve must throw.